On the results screen, a bill whose reference number is above 32767 (for example 40000) does not save and reload correctly. Entered results should save without error messages and come back intact, because reference numbers above that range occur in real use.

The threshold of 32767 points to the reference number being held or converted as a 16-bit signed value somewhere in the path from looking up the visit, through saving with Command6, to reloading. A value like 40000 probably wraps to a negative number, so the save writes to the wrong key, or the reload after FCLEAN finds nothing. I still need to look at where visit.refNo is declared, how the reference text is parsed, and how it is bound into the save and lookup queries. Widening the type everywhere it is used is the fix. Clamping or special-casing large values would only hide the problem.

The test needs a bill with reference "40000". It checks that visit.refNo reads back as exactly 40000 after loading. It enters a value within the male range, saves, and asserts there are no responder messages. It then clears the screen, reloads by the same reference, and expects grid row 3 to show "14.5" in column 3 and "0" in column 13.